While a long task of a pool session is running, such as a save or an exchange run, a report refresh that finishes in the background puts its new tables in straight away. The long task may be reading those tables at that moment. Tables that arrive during such a task should wait and go in only after the task has ended, so the task sees the tables as they were when it started.

ReportRefresher today builds the tables on a WorkerThread. When the build finishes, built() runs on this thread. Unless the refresh was dropped or cancelled, it replaces the tables at once. Nothing in it knows about the session's long tasks. So a task that reads the tables partway through can see one set before the swap and another set after it. The session now has a gate (BusyGate) that is held for the length of such a task and can run waiting actions once the task has ended. The download and the FTP upload are being made to defer through it too, so the refresher should follow the same pattern. I'll take an optional BusyGate pointer in the constructor, placed before parent and defaulting to nullptr, so existing callers and tests keep working.

In built(), if the gate is busy, I re-queue the same call with the tables and the canceled flag and return. When the call runs later, the dropped_ check still applies, so a refresh cancelled in the meantime is still discarded. bringUpToDate stopping the worker probably needs a look so that a deferred result cannot overwrite newer tables. Callers that own the gate need to pass it in. A test should hold the gate, finish a refresh, check that the tables have not changed, then release the gate and check that they have.